Each time the Stats page refreshes, the recap card preview is drawn on the main thread. Copying or saving the full-size recap image is also drawn there. A record can hold very long names, so this work can stall the interface. The preview and the 1080 × 1920 export should be drawn off the main thread. While a new preview is being drawn, the page should keep showing the last finished card rather than a blank or partial one. Copy and save should still produce the same picture.

Right now the presenter draws the preview inside the same refresh that rebuilds the rows. The recapPreview property is notified by `changed`, so every statistics tick pays for a card render on the main thread. copyRecapImage calls renderExport synchronously, so the copied image exists as soon as the call returns. The change I want is for renderExport to be callable from any thread. Copy and save will hand the card value to a worker. The preview will be drawn at previewScale on a worker too, and the result is stored when it comes back. That result gets a notify signal of its own, recapPreviewChanged, so QML repaints the image only when a new one is ready. Giving the preview its own signal is better than having `changed` fire a second time, which would make every row binding re-evaluate.

The edge case that matters is the gap between the rows updating and the card arriving. During that gap recapPreview must keep returning the previous image, not a null or placeholder image. The cost of an overlong title has to be bounded as well. The summaries probably trim names to what any view shows, and a benchmark with megabyte titles can check that the card costs the same whatever it holds.

The existing copy test has to change. Right after copyRecapImage, nothing has been copied yet. After the worker settles there is exactly one 1080 × 1920 image. A new test gives the top station a cover. Every preview read from inside `changed` must equal the old placeholder card. After settling, recapPreviewChanged has fired, and the new preview differs from the old one while staying 360 × 640.